When an AUTOINCREMENT key in the sequence or history table reaches its largest value, SQLite reports "database or disk is full". Today the user is then told the disk is full, which is wrong and misleading. The message should instead say which table's numbers are used up.

Right now DbError::causeKey maps the primary code 13 (SQLITE_FULL) straight to key 40311, the full-disk wording. That code can also mean an AUTOINCREMENT counter in sqlite_sequence has hit its maximum, and the two cases can't be told apart from the code alone. The statement's error path will look at sqlite_sequence in "main" and "target" to see which table is exhausted. It then rewrites the code, so DbError needs to recognise it. I'll define two extended codes of SQLITE_FULL, 13 | (0x60 << 8) and 13 | (0x61 << 8), one for tblSequence and one for tblHistory. Because they keep 13 in the low byte, primaryCode and any other check that treats them as a full-disk error still works. For these two codes, causeKey returns 40163 and 40164.

The two code checks have to run before the switch. Otherwise the switch's case 13 catches both codes and returns 40311. The comment listing the keys needs updating too. Translations for 40163 and 40164 probably still need adding and checking. Tests should check that causeKey gives 40163 and 40164 for the new codes, and still gives 40311 for plain SQLITE_FULL and its other extended forms.